The loss-action and recover-action pickers still build each entry by gluing the visible label to a hidden "##" id. This is the style that breaks when a label itself holds "##", and the other pickers (device, channel, deck, action kind) are moving away from it. These two menus should show each label whole, the same way, while keeping their ids distinct.

Right now loss_action_items and recover_action_items make one string per entry: the label from loss_action_label or recover_action_label, then "##loss-" or "##recover-" and the enum's integer value. They pass it to ui::selectable. ImGui reads the first "##" as the end of the visible text, so the label and the id share one string. Any "##" inside a label, say in a future translation, would cut the text short. These labels are probably fixed strings, so the risk is small here. Still, the other pickers now take the label and the id as separate arguments to ui::selectable_text, and I want these two menus to match them and not keep the old pattern.

So each loop builds only the id string and hands the label to ui::selectable_text unchanged. The "##loss-N" and "##recover-N" ids stay the same, and the selected check and the assignment to a or r stay the same. A test should check that every entry still shows its full label and that each one keeps a distinct id. Clicking an entry should still pick that action.